The driver test file, along with the benchmarks, the table collector and the server type tests, has drifted from a single code style. Some lines run past the project's line width. Long brace-initialised rows are packed unevenly. There is a stray space before a comma in one LIKE test. Wrapping differs from one test to the next. This makes diffs noisy and the tests harder to scan. I want these files brought into one consistent layout, with no change at all to what any test or benchmark does, so later edits show only real changes.

Right now the tests in this file have an uneven layout. In `fill_typed_table` the three expected rows pack several column/value pairs onto each line, and the breaks fall in different places in each row. `NanIsKeptWhereTheServerCanStoreItAndRefusedElsewhere` and `InjectionAttemptsInValuesAreStoredVerbatim` break their `d().insert({...})` calls inside the designated initialiser. The range-for in `LikeEscapesAndRowValueIn` and the `ALTER TABLE ... ADD COLUMN extra integer DEFAULT 5` call in `RepeatedStatementsSurviveASchemaChange` both run past the width the rest of the file keeps to, which looks like 100 columns. There is also `escape_like("b!c", '!') , '!'`, with a space before the comma. None of this is a bug. It is drift, and it will keep adding noise to every later diff.

I would rather apply the project's formatter across these files in one go than fix lines by hand. Hand edits would fix only what I happen to notice, and they would drift again. A mechanical pass gives one answer for how a braced list that does not fit should break. Here that means one pair per line in each expected `Row`, and one row per line in the LIKE insert. For calls that overflow, the formatter moves the argument onto a new indented line after the open parenthesis. The other files get the same treatment: the benchmark's byte-swap helper and `insert_rows`, the `switch` in the collector's `Col` constructor, and the long SQL strings in the Postgres and MySQL type tests. Doing them all together keeps the style uniform rather than half-applied.

The risk to watch is anything where layout could change meaning. The blob literal `std::string("\0\x01\xff'\"\\x", 7)` and the NUL-bearing attack `std::string("nul\0byte", 8)` carry explicit lengths. Those literals and their counts must come through byte for byte. The formatter should only move whitespace around them, never split or join them. The adjacent string literals in the type tests and the benchmark setup rely on implicit concatenation next to `+` operators. Rewrapping them must keep the operand order and must not add or drop a space inside a literal. The `attacks` vector is repacked across lines, so I need to confirm it still holds six entries in the same order, because the test uses the index `i` as the row id.

The `one("SELECT ...")` strings in the type tests and the multi-line `CREATE TABLE` in the MySQL test are worth a careful look. A reflow there only moves the break between separate literals, and the text that results should be identical.

Nothing outside these files needs to change for this. No signatures, headers or build logic are touched. If the project keeps a formatter configuration or a format check, it probably still needs a look to make sure it agrees with this output. Otherwise the next run would churn the same lines back.

For verification, the point is that behaviour is unchanged. The full driver suite should pass as before against every backend it is instantiated for, and so should the type tests. The benchmarks should build and report the same row counts. A formatter run in check mode over these files should report nothing left to change. That is the property worth pinning down so the drift does not come back.